Adding a large member to an archive with both compression and encryption runs the two stages one after the other on a single core, so big files take much longer than they need to. For large members, compression and encryption should work at the same time on separate cores. The archive bytes must stay exactly the same as today. A container write that fails during encryption must be reported just like one that fails now: one message, the same status code, and no temporary file left behind.

Today the worker pushes each member through compressor, cipher and ContainerSink on its own thread, and ContainerSink appends to the container in 32,768-byte writes. I want a sink between the compressor and the cipher that collects the compressed output into 65,536-byte pieces and passes them through a bounded queue of eight to a second thread. That thread runs the cipher and the container writes. Pieces go in order and the cipher sees the same bytes, so the output should not change. A second thread does not pay off for small members, so I only use it above a 1 MiB threshold. The queue bound keeps the compressor from running far ahead and filling memory.

Failures are the hard part. The cipher thread's last error code probably does not reach the worker by itself, so the drain loop saves the code when a Put fails, marks the pipe failed and clears the queue. The worker's next Put, or Finish, then restores that code and returns 0. The existing CopyTmpFile2ArcFile path should then report once and clean up its temporary file, but that still needs a check. If the run ends early, the destructor drops whatever is still queued and joins the thread. For tests, I extend the byte-identical multi-file test with a source of about 1.5 MiB so it crosses the threshold. I also add a test that injects ENOSPC on the tenth write, which is the sixth data write after the header's four. It expects add to return 0, the code 2001, exactly one message with caption "CopyTmpFile2ArcFile()", and no temporary files.